The client and the service each hand-build the welcome packet's socket message: the fixed-size header plus one passed descriptor for the shared block, with separate control-buffer and cmsg code on each side. The two copies can drift, and the layout is easy to get subtly wrong. I want the sending and receiving sides to share one definition of the welcome packet, with no change in behaviour on the wire.

Right now receive_welcome declares a wire::Message, a CMSG_SPACE-sized control array, an iovec and a msghdr. It calls recvmsg with MSG_CMSG_CLOEXEC, retrying on EINTR. It then takes CMSG_FIRSTHDR, requires the byte count to equal sizeof message and the item to be SCM_RIGHTS, and memcpy's the descriptor out. Service::accept_client builds the mirror image by hand: it fills in cmsg_level, cmsg_type and cmsg_len and copies memory_fd_ in. I'll put both halves into one wire::WelcomeMessage type in a new welcome_message.h. It owns the message, the control buffer and the msghdr, and offers header(), message(), attach(fd) and attached(). attached() returns std::optional<int> rather than a sentinel -1, so the caller can't forget to test for a missing descriptor.

The type has to be non-copyable or fix up its own pointers, because the msghdr points into its own members. attached() also has to behave after a failed recvmsg, where n is negative and the control area may be untouched. It should check the level, the type and cmsg_len before reading the descriptor. On the service side, the sendmsg result is now compared with sizeof(wire::Message), since welcome is no longer the message itself. A socketpair test should send a welcome and read it back. It should check the fields and that a working descriptor arrives. It should also check that a plain send with no descriptor gives an empty attached().